The doctest kind test asserts that a failure is reported at a fixed line number in the sample program, "DoctestProgram.cpp:22". Any edit to that program breaks the test even when reporting still works. The test should instead check the failure's file, some line number, and which test failed.

Right now the test searches Run.Out for the literal "DoctestProgram.cpp:22: FAILURE". That ties it to one line of the sample program, so adding a test or a comment there moves the line and breaks an assertion that has nothing to do with the change. The literal also says nothing about which test failed. I'll change it to a std::regex_search that matches the file name, then any run of digits via [0-9]+, then ": FAILURE", then the test name "(Basic.Fails with values)". The dot in the file name and the parentheses need escaping so the pattern stays exact. This needs #include <regex>. I'll use a raw string literal to keep the escapes readable.

The Catch2 test pins "Catch2Program.cpp:21" in the same way, so it gets the same treatment. There the expected name is "Catch2Program.cpp.Fails with values", since Catch2 names tests differently. The assertion still pins the file and the failing test's name, so it still checks that the location and outcome are reported.